A numbers-only calculation of plated properties (sy, se, sw, re, Trapez K) still builds the texts for the proportion lines and the cross-section outline, even though only the window and the report show them. That work should be skipped when no texts are requested, and the header comment should say so.

Today platedProperties fills the plated sets for sy, se, sw and re, renews the Trapez K, and writes the proportion lines and the cross-section outline. The outline includes the rolled angle's fillet size 2*tw in dc.bfCol4, where the figure and project file expect it. As the header describes it, the step always composes the text for the proportion lines and the outline. A caller that only wants numbers still pays for text it throws away. dc.composeTexts already looks like the switch for numbers-only runs, so I plan to honour it here rather than add a second flag.

When composeTexts is off, I only skip the texts. The plated sets, K, bfCol4 and the values behind the lines stay unchanged, because the figure and project file rely on them. The implementation probably needs a guard around the string building. A test should run the same case with the flag on and off and check that every numeric result matches. With the flag off, the proportion-line and outline texts should come back empty.